A document that is opened from a file and is too large is shown without word wrap, and the status line says so. The same text put in by a large insertion stays wrapped. Examples are a huge table template or a converted URL list. This can make the editor slow. A wrapped document that grows past the size limits should be unwrapped and reported in the same way as when it is opened.

Today only OpenDocument checks OpensUnwrapped. That check compares the editor's length against WrapDocumentLimit and its longest line against WrapLineLimit. When it applies, OpenDocument turns wrap off and writes the "Large document: shown without word wrap" message to the status line. Text put in later through InsertTextColored never goes through that path, so a document can reach millions of characters and still be wrapped. I'll move the status message into a small helper, and add UnwrapIfLarge(frmBabyEditor*). It does nothing for a null window, for a document that is already unwrapped, or for one still under the limits. Otherwise it calls setWordWrap(false) and sends the message. frmBabyEditor connects the editor's largeInsertion signal to it. Because the check looks at the whole document after the insertion, a small insertion into a document that is already large would unwrap it as well if it raised largeInsertion.

One edge case: if the user turned wrap back on for a large document and then makes a small insertion, the wrap should stay. That means largeInsertion should probably fire only when the insertion itself is large, and the editor code that emits it still needs a look. The test should cover several cases: an insertion within the limit, an insertion just past it, a small insertion into a large document that was wrapped on request, and a document that was already unwrapped. For each, it should check the wrap state, the mnuWordWrap check mark, the status message (which appears only when the document was wrapped before), the final length, and the Changed flag.